The statistics window is handed two separate things today: a reference to the game's counters and the path of the statistics file. Every caller has to keep these paired by hand, and nothing guarantees that the counters it shows belong to the file it clears. The main window holds the same pairing separately. I want the statistics, and the file they are read from and written to, owned in one place that the main window and the statistics window both use. Clearing, showing and recomputing the counts should always act on that shared owner, and the tests should build the window from real file contents.

Right now `frm_Statistik` and `Statistikanzeige` take a `Spielstatistik&` plus a `std::filesystem::path`. The window shows the counts, recomputes `gesamte_partien`, and on "Löschen" zeroes the struct and writes the file at that path. `frm_Dorvak` is built from a path and exposes the counters through `zustand().statistik`. The counters and the file they belong to travel as two loose arguments, so every constructor call has to repeat the pairing. A test can also hand the window counters that do not match the file on disk, which is exactly what most of the window tests do: they build a `Spielstatistik` in memory and point the window at an unrelated path.

I am making `Statistikdatei` the single owner of the counters and their file. The main window takes it by reference, and so do `frm_Statistik` and `Statistikanzeige`. The counts are read through `zaehler()`. I could instead bundle the struct and path into a small value the window copies, but then the main window and the statistics window would again hold separate copies, and clearing in one would not be seen by the other. A shared reference to one owner avoids that. The owner must therefore outlive every window that refers to it, and I keep that rule visible at each place that builds one.

Alongside this, I am splitting the headers so that callers include only what they use. File reading and writing goes in `dateizugriff.h` (`statistik_schreiben`, `statistik_laden`, `statistik_text`), the owner in `statistikdatei.h`, and the window and its display controller in `frm_statistik.h` and `statistikanzeige.h`. Every test that includes the old combined headers needs its includes updated. The renames `UhrzeitZufallsquelle`, `MonotoneUhr` and `SkriptZufallsquelle` reach those same tests, so their members change too. The main-window tests create the owner before `frm_Dorvak` and declare it before the window member, so it is destroyed after the window.

In the window test I give the fixture a helper. It writes the wanted counters with `statistik_schreiben`, emplaces the owner into a `std::optional` member, calls `laden()`, and aborts with `qFatal` if writing fails or loading reports an error. Each case then starts from a file whose contents match what the window shows. Because the owner lives in the fixture, `cleanup()` resets it. The windows are locals inside each test function, so they are already gone by then. The optional is probably needed because the owner is not meant to be copied or reassigned. A second call to the helper in the same test would invalidate earlier references, so each test calls it once.

The failure cases need care. `loeschen_meldet_speicherfehler` and `verlassen` used to put a directory where the file goes before doing anything else. Now the helper writes the file first, so those tests have to remove it before creating the directory. Otherwise `create_directory` fails on an existing path and the save error never happens. In the high-resolution and read-aloud tests, the counters `{7, 5, 2, 14}` are written to the table's path and loaded into `tisch_->statistik`, so the labels still have text to size and announce.

The tests should pin down that the owner is the source of truth. `texte` checks that `statistik.zaehler().gesamte_partien` equals the recomputed total after the window is shown. `loeschen_schreibt_nullen` checks that the owner's counters are zero and that the file reads back as zeros. `loeschen_meldet_speicherfehler` checks that the counters are still zeroed in the owner and the label shows " 0" even when saving fails, and that the message box appears. The layout, colour, bar and placement tests keep their expectations and only change how the window is built.